When the installed product is still running, an upgrade cannot replace the files it holds open. The user is then told of an extraction fault instead of being asked to close the product. The installer should recognise that the product is running and say so plainly, naming the processes where it can. It should also leave the previous installation exactly as it was.

This header holds every move-only owner the installer uses: handles, GDI objects, COM pointers, the CryptoAPI and WinTrust state, and miniz's zip reader. The rule is that no other file wraps a handle type itself. To learn which processes keep the install files open, I want to ask the Restart Manager. An RmStartSession handle must be closed with RmEndSession on every path, including early returns, so the session belongs here as an owner and not as ad-hoc cleanup in the install code. I'll add a non-copyable RestartManagerSession that starts the session in its constructor and records whether that succeeded. It ends the session only if it began, and exposes Started() and Get(). The session key buffer is sized CCH_RM_SESSION_KEY + 1 and is not needed after start. I'll place the class inside the ORB_SCOPED_MINIZ block, next to ZipReader, which is probably the part compiled into the installer engine. The header comment and includes need updating too.

The engine code that registers the held files and builds the message still needs writing. A test should hold Orbelin.exe open and reinstall. It should then check for a single finish, a failure, the "please close and retry" message, an unchanged version list and an identical install tree. Under Wine the Restart Manager reports no process names, so the expected text carries none.